Contract amount and profit on operations are still kept as ordinary floating-point numbers, even though they are sums of money just like RMB. They should be held as exact money. Money fields should show two decimals as usual and up to four where the value really has them, and never float noise: 0.1 + 0.2 must read 0.30, and 12.34567 must read 12.3457. The bound-input tests have to keep covering a plain number field with the calculator, and should also pin down how money is displayed.

The numberInputWithCalculator test inserts a tblOperates row with CompactAmount 1500 and RMB 3.5. It binds a DbNumberEdit to each and expects "1500" for the amount and "3.50" for RMB. It then types "12.5x" into the amount, checks that the letter is refused and the dataset is in Edit, and drives the calculator action to 42. The test treats CompactAmount as the example of a plain number. Once CompactAmount (and Profit) become Currency columns in the schema, that no longer holds. A bound edit on it would probably format it as money, so "1500" would show as "1500.00" and the test would stop measuring what it claims to measure.

I could change the expected text to money formatting, but then the test would no longer cover a plain Number column at all. Rate is still a Number column on the same table, so I bind the amount edit to Rate instead. The typing, letter-rejection and calculator steps stay the same; they now check the Rate value.

While RMB is bound I also pin down the money display. I set it to 0.1 + 0.2, a double that is not exactly 0.3, and expect "0.30". I set it to 12.34567 and expect "12.3457", which is rounded at four decimals, not cut to two. Those setValue calls put the dataset into editing, so I cancel before the typing part. That way the later check that typing moves the state to Edit still means something, and the test RMB values are not kept. The schema, upgrade and store tests that cover widening the columns to exact money are their own work. Any other test that treats CompactAmount as a plain number probably needs the same review.